The audit export's column descriptions are hardcoded in the export code. Only the receipt number carries a text ("Nummer der Quittung"), and every other field has none. Descriptions should come from the one place where the receipt table's fields are declared, so the export stays in step with the schema.

Today receiptColumns walks Schema::receiptTable().fields and maps each field type to a Column. Only the ftAutoInc branch supplies a description, as a literal string. The ftFloat, ftDate and text branches pass an empty one. So what readers of the export learn about a column depends on the export code, not on the table's declaration. Any new description would need another special case keyed on type. The schema's field definition is getting a description member, and the Nr field carries "Nummer der Quittung" there. Because of that, every branch can simply pass f.description. Fields without one stay empty, as before. I keep the type switch because the column kind and size still depend on the type.

A test should check that the Nr column still reads "Nummer der Quittung". It should also check that fields without a description still export an empty one. The export output should probably not change at all for now.